In Firebird 3 and later, a procedure and a stored function outside packages can have the same name. They are two separate objects. Our reader treats them as one. When a stored function shares a procedure's name, its arguments and its "Result" return value appear among the procedure's parameters. A function that has no procedure of its own name even gets a parameter list under procedures. The parameter list of a procedure should hold only that procedure's own parameters, with their descriptions. The function should keep its own arguments and return value where functions are read. Otherwise the generated documentation and code describe routines that do not exist.

The parameter query for Firebird 3 is built by the VELLORAN_PARAMS macro as a union of two selects. The first reads RDB$PROCEDURE_PARAMETERS for the named procedure outside packages. The second reads RDB$FUNCTION_ARGUMENTS of a non-legacy stored function of the same name. That second select turns the return argument into a row named "Result" with type 4, and marks its rows with SOURCE_ORDER 1. The single-name form binds the name twice, and the range form binds low and high twice. ParamRowBefore sorts by type, position and then source order so that the two sources interleave. paramsOf takes descriptions only from rows with SOURCE_ORDER 0, because the function half selects null for them.

The cause is the assumption that a procedure and a function of the same name are one routine. Firebird keeps the two kinds in separate tables and namespaces. CALC as a procedure and CALC as a function are distinct. Their arguments are already available through the routine reading for functions, which returns arguments and a return value of its own. The fix is to drop the function half entirely instead of trying to label or filter it. Any filter would only relocate the confusion. The function's own reader already covers its arguments and return value, so nothing is lost.

With the union gone, the SOURCE_ORDER column has no purpose. I remove it from the select, the "order by 2, 3, 4" becomes "order by 2, 3", and ParamRowBefore compares only PARAM_TYPE and PARAM_POSITION. The macro loses its second owner argument. The range form passes only the procedure's STORED_NAME as OWNER_NAME. The bind lists shrink to {procedure} and {low, high}. In paramsOf, every Firebird 3 row now comes from the procedure, so the description insert runs whenever fb3 holds. The legacy path still brings no descriptions, and parameterDescription still asks for each one there. The legacy query and its description query stay as they are.

There are edge cases. A function with no procedure of its name now yields an empty parameter list when asked through procedures. That is correct, since no such procedure exists. Whether such a name even reaches the procedure path is something the listing code decides, and I should probably check that callers cope with an empty list. Packaged routines are unaffected because both halves already excluded them.

Separating the objects at the catalog level means the rest of the tool has to tell namesakes apart too. Documentation sections and anchors keyed purely by name would collide. So the reader gains a way to list names borne by both a procedure and a function outside packages, and anchors and headings get a separate anchor argument. The documentation tree's checked state should follow the section name rather than the bare object name.

The metadata test should pin down that CALC as a procedure lists only X and Y. ONLY_FUNCTION as a procedure should list nothing. A separate test should read CALC as a function and confirm its arguments A INTEGER and B SMALLINT, plus a NUMERIC(15, 2) return value. That proves the function's data still lives where functions are read.